When an existing melody is modified in the melody composer, the dialog ignores the melody's stored title. The caption shows a default name such as "Melodia 1" instead of, for example, "Vieja". Once the notes are recorded again and confirmed, the user's title is probably replaced as well. The route recorder does the same with a stored route's title.

Modifying should offer the stored title in the title box and the caption, and keep it on save. That holds even for titles from program files made elsewhere. If such a title is too long or holds control characters, it is offered the way the box would keep a typed one.

In `formSalidaSonidoTour`, `loadNew` fills the title box and sets the caption through `melodyCaption` from `txtTitle_->text()`. `modifyCaption` builds its caption from that same box. In modify mode nothing puts `buffer().Text` into the box, so the caption and the saved record use whatever default is there. The existing test that commits nothing expects "Melodia 1 [Modificar]" while the stored text is "Vieja", which confirms this. `formMotorTour` has the same gap. In both dialogs the notes or path are deliberately recorded anew, but the title is not something to throw away.

I'll give each dialog a modify-time load step that sets the title box from `buffer().Text`. I'm choosing `setText` on the line edit over cleaning the string myself. That way the box's own limits and filtering shape the stored title exactly as they would shape a typed one, and I don't duplicate the rules. My tests will expect "Cumpleanos" to become "Cumpleano" in the melody box and "Recorrido1" to become "Recorrid" in the route box. A control character such as \x01 or a tab should drop out. Because `modifyCaption` reads the box, the caption follows for free.

An empty stored title should leave the box empty. The caption should then be "Herramienta para Crear Melodias [Modificar]" with no " : " part. The melody test will store a record, open the dialog in modify mode, and check four things: the box text, the caption, an empty melody list, and that one added note saves with `Arg1` 1 and the offered title. The existing no-notes test changes its caption expectation to "Vieja". The route test checks the offered title and that saving keeps it.